A WAV whose fmt chunk has the wrong block align is misread when the bits per sample stay right, for example 16-bit stereo with the frame size written as bits / 8 alone. The reader treats it like a 24-in-32 header and rewrites the bits to fit the frames. It should instead read such files by their bits, as ffmpeg and sox do.

Today wavDataOf sets bitsToFrames for any PCM, float or extensible header where the sample size times the channels equals blockAlign, the sizes fit, and the bits round up to a different byte count. That condition cannot tell a true 24-in-32 file apart from one whose blockAlign is simply wrong. Take a stereo 16-bit file with blockAlign written as 2: the per-sample size works out to 1, which differs from 2 bytes, so we patch the bits to 8. That is not how other players read it.

The byte rate settles it. A genuine container of wider frames has bytesPerSecond equal to rate times blockAlign. A bad blockAlign usually leaves the byte rate matching rate times channels times the bit bytes. So I require the first and rule out the second. When both hold, the file is ambiguous and we keep the bits. I'll update the comment on bitsToFrames to match. The test builds the wrong-align file by setting the fmt byte at offset 20 (the low byte of blockAlign) to 2 and checks that decoding matches ffmpeg on that file. The existing misbits case must still be patched.